Every time the save browser refreshes a folder holding more saves than its inline slots can hold, it lists the folder twice, even when the save count has not changed since the last refresh. Large save folders therefore pay for a wasted directory scan on each refresh. A refresh should take one pass when the folder has the same size as last time, and it must still list every save when the folder has grown or shrunk.

At present savegame_list_refresh always begins by listing into INLINE_NAME_SLOTS slots. If filesystem_list_directory_files reports more saves than that, the slots are resized to n and the folder is listed a second time. With 300 saves this means two scans on every refresh. The entries array keeps its capacity across refreshes, so that capacity already tells me how many saves the previous listing found. I will read it before the entries are released and size the first listing to the larger of that capacity and the inline count. When the folder has not changed, one pass is enough. When it has grown, n exceeds the expected size and the existing second pass still covers it, as long as the comparison is made against the expected size and not the inline count. If the slots are heap-backed and the folder turns out empty, the early return has to free that heap buffer now, because otherwise it leaks.

A test should write 300 saves and refresh, then grow the folder to 420 and check that all 420 names are distinct, with the first and last present. It should then delete all but 10 and check that the next refresh finds exactly 10.